Leaving a puzzle has two faults. The question "save before leaving?" comes up without the gui pack's images, unlike the quit question. A new player's first help page can still be pending when the puzzle is left. It then appears later over the menu or another puzzle and takes that screen's Enter. Both should behave correctly.

In UpdateQuitQuestion, when the player leaves a puzzle that has a score, the code calls factories.saveQuestion() directly. OpenQuitQuestion builds its question inside an ASSET_BRACKET on GAME_CATALOGUE::packs.gui_pack, but this call has no such bracket, so the save question's images probably resolve against the wrong pack. I'll add an OpenSaveQuestion beside OpenQuitQuestion that does the same bracketing and returns early if there is no factory. UpdateQuitQuestion will call it; its existing branch for a missing factory stays as it is.

The second fault is in DropPuzzle. It closes and resets the play field and sets STATE_MENU, but it leaves helpScreen alone. The first help page waits before showing, so if the puzzle is left during that wait, the page comes up later and takes the next Enter. Resetting helpScreen in DropPuzzle covers every way out of a puzzle. The controller tests should check that the save question only appears after a score and that it is built with gui-pack sizes. They should also check that a puzzle left before its help shows takes the help page with it.